A host can destroy our processor, or terminate an edit controller and remove its listener, on its own thread. The message thread may be delivering something to that processor at the same moment: a program-change notice, a host-value refresh, or the editors' change callback. That call then runs into freed objects. Listener changes and processor teardown should wait for any delivery already under way, and nothing queued should run once the processor is gone.

Today ProgramChangeNotice is a juce::AsyncUpdater and a juce::Timer. Its destructor cancels the pending update and stops the timer, but it cannot wait for a callback that is already running on the message thread. addListener and removeListener change JUCE's listener list and our refresh helpers directly, while the message thread may be walking that list. The comment in the test says JUCE 7.0.5 reads it unlocked there. The inherited ChangeBroadcaster callback has the same race against destruction. EditControllerRefresh already holds a controller's removal while a reading is under way, but that covers only its own reading, not the notice or the other deliveries.

I want one shared gate, a DeliveryGate member. Deliveries are posted through it and run inside it. Listener changes run through its change call and so wait out a delivery in progress. The destructor closes it first, so nothing queued runs afterward. It has to be declared before ProgramChangeNotice, which now takes it as a constructor argument. ProgramChangeNotice drops AsyncUpdater and Timer and posts with a delay through the gate, using a posted flag so that several switches collapse into one notice. sendChangeMessage hides ChangeBroadcaster's version and coalesces the same way. Tests should terminate a controller from another thread while the message thread is inside it, both while it reads the values and while it hears of the program, and check the removal waits until that finishes. A test can watch getDeliveryGate().